In the download worker, each transfer's curl easy handle is owned outside the transfer. The worker keeps a transfer and a separate heap-allocated pair of transfer and handle for every download, only so the header and body callbacks can find both. Cleanup of the handle is written out by hand in two places. This is easy to get wrong when the code is next touched, and it costs an allocation per download for no reason. I want each transfer to own its handle and the callbacks to reach the transfer directly. What downloads do, and what listeners see, must stay exactly as it is.

Today `Transfer` does not know its easy handle. Every member that needs the response code or content type, `endOfHeaders`, `body` and `finish`, takes a `CURL *` parameter. `receiveHeader` and `receiveBody` therefore get a `std::pair<Transfer *, CURL *>` as their user data. The worker holds that pair in a `Running` struct beside the `unique_ptr<Transfer>`, keyed by handle in `_transfers`. The handle itself is freed with `curl_easy_cleanup`, once in `finishDone` and once in the worker's destructor loop. That makes three objects per download whose lifetimes must line up by hand.

The handle belongs with the transfer. If `Transfer` receives the `CURL *` in its constructor, stores it as `_easy` and calls `curl_easy_cleanup` in its destructor, several things go away together. The pair, the `Running` struct and the `CURL *` parameters on the three members all disappear. The callbacks can cast their user data straight to `Transfer *`. `_transfers` becomes a map from handle to `unique_ptr<Transfer>`. I considered keeping the pair and only folding cleanup into `Running`, but that keeps the redundant allocation and the indirection in the callbacks for no gain. A RAII wrapper around the handle alone would also work, but the transfer is already the one object that lives exactly as long as the handle. The constructor comment should say the transfer takes the handle and that the callbacks find the transfer through it. The assertion should check `_easy` as well as the loop.

Ordering is the main thing to get right. libcurl wants `curl_multi_remove_handle` before `curl_easy_cleanup`. In `finishDone` I keep the remove call before `_transfers.erase`, and the erase now destroys the transfer and frees the handle. In the worker's destructor the loop only removes handles, and `_transfers.clear()` then frees them. That happens before `curl_multi_cleanup`, as the handles were freed before. Inside `Transfer`, the destructor body runs before members are destroyed. The handle is therefore freed before the `FileReplacement` member removes a partial file, which is the same order as now. The error buffer and the callback data both point into the heap-allocated `Transfer`, and moving the `unique_ptr` into the map does not move the object, so those pointers stay valid.

One edge needs a look. Code in `startTransfer` that runs before the `Transfer` is built, such as the path where the file cannot be opened, must still free the handle itself, because ownership only passes at construction. I need to check whether such a path exists and whether it does that already. After construction, nothing else may call `curl_easy_cleanup` on the same handle. That rules out a double free, and I will search for any other caller.

The test fixture's one-second `downloadTimeoutSeconds` is tight for every case, and a loaded machine can take seconds to answer on loopback. I am giving `settingsFor` a timeout parameter that defaults to a generous value. The failures test then sets one second only for the `/stall` case, through per-case scoped settings, and every other case keeps the default. That way the time-out case still tests a time-out, and the other cases stop depending on the machine being quick.

The tests should confirm that behaviour is unchanged. A successful download should still report the status and MIME type and leave the file in place. A 404 or 401 should still fail with a reason that mentions the code, and leave no file. A stall, a refused connection and a non-HTTP protocol should still fail with their reasons. Destroying the driver while a download is running should still finish without crashing. Running the tests under a leak or address checker would show whether each handle is freed exactly once.